A ZUS order paid the way of today, as one transfer to the payer's NRS contribution account with a free title, is still sorted among the ZUS orders when orders are split for printing. It should print on the ordinary bank blank together with the bank orders, as the bank expects.

Right now rozdziel_przelewy sorts each TPrzelew into bankowe, zus or us by looking only at rodzaj_przelewu. A ZUS order with zus_nrs set therefore lands in z.zus and gets the ZUS blank with the fund-account boxes, which is wrong for an NRS payment. I don't want to rewrite such orders as kPrzelewBankowy in storage. They stay ZUS orders in the registry and the entry screens. So I ask rodzaj_wykonania, which maps a ZUS order with zus_nrs == 1 to kPrzelewBankowy and leaves every other order as it is, and I branch on what it returns. The same mapping is used for the CLI grouping and the Elixir export, so all three sort an NRS order the same way.

Edge cases: zus_nrs == 0 keeps the older ZUS path. Tax and bank orders are unchanged. Orders of some other kind still fall through every branch. A test should feed a mix, for example przelew_zus_na_nrs with a ZUS order made the older way, and check that the first ends up in bankowe and the second in zus.